GRUPDEV generation reads its ask-the-user limits from the installer's global run state. The installer-free overload quietly depends on installer globals, and tests have to poke and reset that state. The limits should come from the caller explicitly instead.

Today the grupdev header offers two overloads of GenerateGrupdevs. The one without limits reaches into installer::CurrentRunState() for grupdevAskFrom and grupdevAskBelow, which are 100 and 1000, or 5 and 10 with "/debug". The migration's WorkOnOpenFiles calls that overload. So the grupdev code includes installer/run_state.h. The migration test also sets the run state to 5 and 10 and resets it in the World destructor. That is hidden coupling, and if a reset is missed, state leaks from one test into the next.

I will drop the run-state overload and keep only the one that takes GrupdevLimits. The limits then travel down explicitly. RunInstaller builds them from its state and passes them to StartMigrationDialog. StartMigrationDialog still needs a look to see how it hands them to RunMigration, which gains a limits parameter and forwards it to WorkOnOpenFiles. I update the header comment to say where the values come from. The test then passes GrupdevLimits{5, 10} directly. It should pin down that the debug limits still decide when the user is asked, with no run-state setup at all.